Several option and settings fields that hold seconds or bytes, such as the run's duration, the maximum latency, the send period and the packet size, carry bare names. Their unit lives only in trailing comments. Readers and callers therefore have to guess or look it up, and a millisecond conversion can slip. The unit should be visible wherever the value is used.

In the options struct, `duration` and `maxLatency` are plain quint32 fields. Only comments say that they are seconds. `isTest()` reads `duration`, and the receivers' setup multiplies `maxLatency` by 1000 into `maxLatencyMs`. That bare name is where a missed conversion could hide, since the rules already spell out "Ms". I am renaming the fields to `durationSeconds` and `maxLatencySeconds` so the unit sits in the name and the comments become redundant. I prefer this to a std::chrono type because the fields go straight into readNumber with integer limits. Renaming keeps the parsing and range checks unchanged.

Every user has to follow. That means the command-line parser, `Options::receivers()`, the window run's single-shot timer, HeadlessRun's duration timer, the receiver panel's `m_maxLatency`, and the matching `SendSettings` fields `period` and `size` along with the sender's countdown. Behaviour must stay identical. A test should check that `--duration` still makes `isTest()` true and ends the run, and that `--max-latency` still reaches the rules multiplied by 1000.